When a deep scan finds an exFAT volume, it is listed through the fls tool, which returns only deleted files. That happens even when the scan was asked to list existing files as well, and FAT32 and NTFS volumes already honour that request. exFAT volumes should show their existing files too, so results are consistent across file systems.

The `ListWithTool` callback in `TDeepScanSettings` takes only the volume. `ScanVolume` already has `listExisting` for each volume and passes it to the FAT32 direct engine, but it cannot pass it into the exFAT tool route. `ListVolumeWithTool` always runs fls with `-d`, and `ParseFlsOutput` drops any line without "(deleted)". So I am widening the callback signature to carry `listExisting`. Putting a flag on the settings struct instead would not work, because the choice differs per volume. The driver's lambda and `ListVolumeWithTool` then forward the flag, dropping `-d` when it is set. The parser gets a matching parameter.

For existing entries, `IsDeleted` becomes false. Damage is "Excellent"/100 for files with data and "Empty"/0 for zero-size files. Entries fls invents for itself must be skipped: virtual modes starting with "v" or "V", plus exFAT's `/$ALLOC_BITMAP` and `/$UPCASE_TABLE` in the root. Tests should cover two cases. With the flag off, output must match today's deleted-only output. With it on, existing files appear with the right deleted flag and damage, and the tool-made entries stay out.